The integrals-file reader keeps a count of zero or less as it is, so that count no longer means "spectra with integrals". Every section that indexes the tables has to clamp it again. The count the reader stores should already be in range, and the fuzz harness should check that.

Today the reader sets both run.spectra and run.analysed to whatever count the file gives. A negative count reads nothing but still leaves analysed negative. That is why the zero-count report, save_integrals and the map sections each clamp the value to 0..max_spectra before looping. I want analysed to hold its documented meaning at the source: it becomes the maximum of the count and zero, and spectra keeps the raw value. Then the per-section clamps can go, and the comments in RunState can say the count is checked where it is set. That makes the reader the place that enforces the bound, and the fuzz harness the place that checks it. I am changing its check in this file.

The harness now traps if spectra exceeds max_spectra, or if analysed is not max(spectra, 0). That pins the negative-count case to zero and keeps the exact match for positive counts. The upper bound on spectra still rests on the reader refusing counts above max_spectra. The harness already asserts that, so it stays. It needs algorithm for std::max, and the comment changes to say a count of 0 or less is kept as the number of spectra, not as analysed.